Region reads of the front or back buffer currently count rows from whichever origin the screen was opened with. Reads should always count rows from the top of the screen, so a region comes back top row first whatever the origin. Consumers such as the control-panel preview expect top-down rows, and today a lower-left screen hands them a flipped image.

Today grLfbReadRegion maps each requested row through memoryRow using Board.origin. A screen opened with a lower-left origin therefore returns rows counted from the bottom, and a multi-row read comes back bottom row first. Anything that pushes those pixels to a top-down image, like the panel preview through drawImage565, shows the frame upside down. I could flip the rows at the caller instead, but the read itself should have one meaning whatever the origin. So the read will pass GR_ORIGIN_UPPER_LEFT to memoryRow, and src_y will be a row counted from the top.

Every test that reads with bottom-based coordinates has to convert. In this test the screen is 640 x 480, so reading rows 19..21 from the bottom becomes a read starting at row 458 from the top. The three rows come back as 21, 20, 19, so the lit pixel still sits in the middle row at region[1*4+1]. The test that a read running past the right edge fails stays as it is. Helpers elsewhere that want bottom-first buffers will read one row at a time at Height-1-y. A new test should check that the preview shows a red lower half at the bottom of the top-down image.